Windows that show laser quantities, such as the spectral and pulse-train windows, keep their own values and never match the laser window. A user wants a "follow the laser" option that keeps each such window's fields and the laser in step both ways. When it is off, the window must stay untouched.

Right now OpticsWindow::FieldChanged takes the typed value into the model, calls ModelTaken and RecomputeDependents, and stops there. Nothing carries the value to the shared laser. The destructor is defaulted, so the window holds no subscription that it must drop. The laser form will push its model to SharedLaser and listen for changes. Each following window also needs to give its values back after a commit, but only while its follow item is checked. Otherwise a window that does not follow would write to the laser.

So at the end of FieldChanged I call GiveLaser when FollowsLaser() is true. Doing it after RecomputeDependents means the laser gets the window's settled values. Energy typed in the pulse trains should then show up as a new average power in the laser. The window will register a listener with the laser, so the destructor has to call Forget, but only if laser_ is set and laserListener_ is not negative. A window without a laser never listens. Tests should pin down both directions. They should also check that turning follow off stops updates, and that a window that does not follow is never touched.